Starting a data log fails with "Cannot write data log file" when the picked name gets taken before the header is written, for example by another copy of the tool. The recording should go on under the next free name and leave the existing file untouched.

Today WriteDataLogHeader never empties a file that already exists. When it cannot open the file it returns DataLogOpenFailed whatever the cause. Image_DataLogClick picks a name with NewDataLogFileName. If that name is taken between the pick and the header write (the pauses between tries pump events, so there is a window for this), the header fails and the recording stops with an error. The caller has no way to tell "taken" apart from a folder that refuses the file. So I am adding DataLogNameTaken to the enum. The header returns it when the open fails and something stands at the name, and a dangling link counts as something. The header comment should say the caller then takes the next free name.

The caller loops. After each write it keeps the existing check that the recording is still this one. On DataLogNameTaken it asks for a new name, updates DataLogFileName, and tries again. If there is no free name left, it stops and shows the same "cannot create" message used at the start. The existing tests that expected DataLogOpenFailed for an occupied name now expect DataLogNameTaken, still with no pauses and with the old content unchanged. A test with a dangling link at the name is probably worth adding.